The code doesn't follow the project's formatting rules consistently. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and include order doesn't always match the style. This creates noise whenever someone reformats. The sources should read as though the configured formatter had already been run on them.

In LoadSettings, the statement that reads "PWD" into board.parallax_width breaks inside the static_cast call. The formatter prefers to break right after the assignment and keep the whole cast-and-call expression on one continuation line, since that line fits within the column limit. Nothing changes in behaviour. The same GetPrivateProfileIntA call, the same default of board.parallax_width and the same cast to std::int32_t all remain. I'm only moving the line break so that the formatter won't touch this file again.

The same pass applies to the other sources, so the whole tree stays consistent. That means re-wrapping long calls and test assertions, breaking one-line function bodies that are too long, and placing the window header among the other project includes. I also want a lint suppression on the deliberate round-half-up in PenCoordinate, which is the documented rule for pen coordinates and shouldn't be "fixed". In RunCommand, the per-case returns become breaks followed by a single return true, and default still returns false, so callers see the same results. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.